On the POSIX build, opening the manual from the menu blocks the window while the document opener is waited on for up to a few seconds. If the viewer fails after that wait (a slow opener), the failure goes unnoticed and the user gets neither the manual nor the reader installer. The menu should return at once. A viewer that fails later, even well after the click, should still start the PDF reader's installer, and in the language that was active at the click, not whatever language is active when the failure arrives. Windows behaviour must stay as it is.

Today Menu2Click builds CDRoot plus the manual's name in CommandBuffer and calls ShellExecuteA. If the path does not fit or the result is 32 or below, it falls back to Menu5Click, which launches the Acrobat installer for the current English flag. On POSIX, ShellExecuteA itself waits on xdg-open up to viewerWait and treats an opener still running as success, so the UI waits and a late failure is lost. The platform interface is gaining DocumentOutcome(result), which returns nothing while undecided and then true or false. Win32 always answers true, because the shell has already decided by then, and the POSIX wait bound grows to ten seconds.

In the form I keep a vector of pending openings, pairing each ShellExecuteA result with the English flag at the click. CheckManuals erases every entry that now has an outcome and starts the installer for each one that failed. It enables a new 100 ms ViewerTimer only while entries remain. I call CheckManuals right after queueing, so on Windows the entry settles immediately and no timer runs. I store the language per opening instead of reading English later, because the user may switch language in between. To support that I split the installer launch into LaunchReader(bool), and Menu5Click uses it with the current flag. Several clicks can be pending at once, so a list beats a single slot. A result of 32 or below, or a path that does not fit, still falls back at once and returns.

Tests should check the following. With the fake's ViewerFailsAfter set, no installer starts before that time passes. It does start after, with the language of the click even if the language changed meanwhile. A successful opening never launches it, and the timer stops once nothing is pending.